The dataset class repeats the same small routines all over. Many methods (post, cancel, delete, go to bookmark, filter changes, index changes, open) each set the current row, Bof/Eof, reload the record and notify links by hand. The filter-expression binding and the "read a back-end position into a record with calc fields" code are copied in several places too. The copies already differ in small ways, so a fix made in one is easily missed in another. I want these routines shared, with no change in behaviour for users of the dataset.

Today each method that moves the cursor after a structural change finishes with the same four steps. It picks a row, sets m_cur, sets m_bof and m_eof, calls loadCurrent and sends a notify mask. The row choice varies only a little. doPost and Cancel clamp the old position with std::clamp. doDelete uses std::min. SetFilter, SetFiltered, SetOnFilterRecord and Open fall back to row 0 or -1. Bof is forced true in the "start from the top" cases. Otherwise Bof and Eof are both just "no rows". GotoBookmark writes m_bof = m_eof = false outright. That is equivalent because a found bookmark means there are rows, but it is one more variant to keep in mind.

I'll fold this into one helper: showRow(row, atStart, what). Bof becomes true when atStart is set or when there are no rows, and Eof when there are no rows. It then loads the record and notifies `what`. Two tiny helpers name the fallbacks. firstRow gives 0 or -1. nearestRow clamps into the rows, or gives -1 when there are none. Now each caller only states which row it wants and whether it is a "from the start" move. I checked each site against the old flags. doPost, doDelete, GotoBookmark and SetIndexFieldNames pass atStart false, which matches their old "Bof = Eof = empty". SetFilter, SetFiltered, SetOnFilterRecord and Open pass true. doDelete's std::min becomes a clamp. That is the same result because the deleted record was the current one, so oldCur is a valid row and never negative. I'll leave a comment saying so.

Several methods do "remember the current record's id, rebuildRows, find its row again". Those are SetFiltered, SetOnFilterRecord and SetIndexFieldNames. That becomes rebuildKeepingCurrent, which returns -1 when the record is gone or filtered out. The callers keep their own policy. SetFiltered goes to the first row when turning the filter on. SetOnFilterRecord goes to the first row when a handler is set. SetFiltered must keep its try/catch. If the rebuild throws, m_filtered is restored and the rows are rebuilt as they were. Cancel and doPost read the id differently: Cancel takes it from m_rows, not m_buf. So I'll leave their rebuild logic alone and only swap the clamping for nearestRow.

The filter binding lambda appears verbatim in rebuildRows, acceptPosition, FindFirst and FindNext. It becomes bindFilter, a const method that does nothing without an expression. The column-to-slot copy plus id plus calcFields appears in rebuildRows, sortRows and acceptPosition, and becomes readPosition. The copies aren't identical. rebuildRows and sortRows reset r.values before resizing, but acceptPosition works on a fresh Record. readPosition has to reset the values every time so that reusing one Record across positions stays correct.

Locate and Lookup both choose between m_buf and a freshly read row. They use m_buf when the row is current and the state is Browse, because the buffer is what the fields show. I'll share that as rowRecord(row, scratch), which returns a reference to either m_buf or scratch. The scratch Record has to outlive the reference, so callers declare it once outside the loop, as locateRow already does.

Nothing here should change observable behaviour, so tests should pin the current results rather than new ones. They should check Bof/Eof and the current record after the following:
- posting a record that the filter then hides
- deleting the last row and the only row
- Cancel of an insert
- SetFilter with and without matches
- SetFiltered on and off (off keeps the current record)
- setting and clearing OnFilterRecord
- changing IndexFieldNames
- GotoBookmark

Tests should also check that Locate and Lookup on the current row in Browse state read the buffer. They should check that a failing filter expression in SetFiltered still leaves the old rows and flag in place.